Every launcher downloads the full game update from the CDN, even when another launcher on the same local network already has the verified release installed. This wastes bandwidth and is slow on shared connections. When the player turns on sharing with the local network, the game-file download should also fetch from launchers nearby that have the release. Files this launcher has checked against their MD5 should become available to those launchers. The log should say how many bytes came from the CDN and how many from local launchers.

Right now GameResourceUpdate starts its download manager as soon as the unpack room is counted, and the manager only has runHosts, the CDN hosts. Nothing here knows about peers. It also cannot tell other code which files it has checked against their MD5. To add peers as hosts, I give the class an optional LanSharing pointer, set by the workflow before beginGameResourcePhase(). When it is unset, the CDN-only path stays exactly as it is. When it is set, I wait on lan->whenAnswered before emitting begun, so that peers have up to AnswerWaitMs to reply. I don't want to start at once and hope they show up mid-run. A peer found later still gets added, because I connect peerFound to runHosts' addPeer. The callback has to check that manager still exists, because the user may have left while it waited.

beginOnceCounted can run again in the same run (KEEP UPDATE restarts with the same hosts). So addPeers is guarded by lanConnected, which stops duplicate peers and duplicate connections. After each successful download I emit fileChecked with the entry and its full path, so LanSharing can offer that file. At the end, reportSources logs bytesFromPeers and bytesFromCdn. Tests should check three things: begun waits for the answer when LAN sharing is set; a second begin does not add the peers twice; and fileChecked fires only for files that actually finished successfully.